Splitting a deal-list page into pieces only stays bounded because the deal parser has its own private helper that stops at the first few hundred separators. Other callers of the text splitter get no such protection. Bounded "first N pieces" splitting should be a general text utility.

Today split_text takes the whole text apart. The deal code guards against a page that repeats its separator endlessly with a local leading_pieces helper. It uses a NeedleFinder to walk to the separator that ends piece most + 1, cuts the text there, and lets the caller split that prefix and resize to most. I am moving that into the split module as split_text_leading next to split_text. That way the guarantee travels with the function instead of every caller recombining a prefix cut, a split and a resize. deal_pieces then calls it directly and no longer needs needle_finder.h.

The prefix walk stays as it was, because the pieces it yields match the whole split's first pieces. An empty separator needs its own branch, since the finder loop makes no sense there. With most zero I return nothing, and otherwise I defer to split_text. Tests should pin down several cases: agreement with split_text's leading pieces, a separator repeated past most, fewer pieces than most, and an empty separator.